Smoke scripts need to click the skin's buttons, but the tool gives no way to find out where those buttons are. I want a `buttons` subcommand that takes an optional SKIN.gm1 and prints each enabled button's name and hit rectangle, so scripts can click them without hard-coded coordinates.

Today the table of button names (move, launcher, minimise, startpause, stop, top, lock, option, exit) lives only inside parseButton, in the render command's file. It serves only `--pressed`, and its error message has "--pressed" built in. The new buttons command has to print these same names for each button index. If I copy the table, the two lists can drift apart. So I'll move the table into the shared helper file next to parseInt, as one file-scope array. From it I'll offer skinButtonName, which returns "" when the index is out of range, and parseSkinButton, which takes a `what` argument and builds its message the way parseInt does. The loop bound comes from std::size on the array, not a literal 9. Render then calls parseSkinButton with the option name, so its error text stays as it is now.

The header also needs both declarations, and runButtons has to be registered as a subcommand. Tests should check the default skin's output, where only enabled buttons appear, and a written skin's output, where a moved button shows its new position. They should also check that an enabled value of 2 does not count as enabled. The usage-error cases are a missing skin file, two skin arguments, and an unexpected option.